Receiving on a serial slot is slower than it needs to be. When we wait for a byte, or read a line, the code checks the receive count and then sleeps in fixed 5 ms or 10 ms steps. A byte that arrives just after a check is noticed only when the next step ends. The boot load waits for an echo of every byte it sends, so these delays add up over a whole load. A wait should return as soon as a byte is available. The overall time-outs callers get today must stay the same length.

Today RsWaitRx makes ms/5+1 queries of RsRxCount with a 5 ms RsSleep between them. RsGetLine keeps an idle counter of ms/10+1. Each time it finds the queue empty, it takes one off the counter and sleeps 10 ms. Both loops only ever learn about a byte at a poll boundary. The fixed sleep is the latency problem, and each echoed byte of the boot load pays it. Making the sleeps shorter would still leave some delay and would just spin harder. What I need is a platform call that blocks until the driver has a byte or the time runs out. serial_platform::WaitForRx does that: on POSIX it uses poll, and on Windows it uses a one-byte ReadFile with a read-ahead slot. It consumes nothing, so the existing pattern of a count query before each read still holds.

RsWaitRx becomes a single wait over periods × kWaitPollMs. That is the same total the old query loop covered. If periods works out to zero or less, as for sufficiently negative ms, it returns 0 at once, as the old loop did. If the slot is not open, there is no handle to wait on, so it sleeps the full time and returns 0. That matches what the old code would have done when RsRxCount reported nothing.

RsGetLine is the harder one. Its budget is idle time summed over the whole call, however slowly the bytes arrive. So I turn it into microseconds, (ms/10+1)·10·1000, and charge each empty wait with the time it actually took, measured with MonotonicUs. A small helper, WaitIdle, does the wait and reports what it cost. If no byte came, I charge at least the amount it was given. Otherwise, a clock that did not move, or a wait that returned early, could keep the loop going without end. If a byte did arrive, only the real waited time is charged, so the time before the byte counts as idle, just as the old 10 ms steps did. A closed slot sleeps the rounded-up milliseconds and is charged the full amount.

I also add RsClockUs, which forwards the monotonic clock, so callers can time things against the same clock. Its declaration probably needs adding to rs.h, and that still needs a look. The platform header and both platform sources gain WaitForRx and MonotonicUs. The Linux side also lowers the driver's receive latency on open and restores it on close, because otherwise the USB adapter timer becomes the next bottleneck.

Tests should check the following. RsWaitRx returns 1 promptly when a byte is already queued or arrives mid-wait. It returns 0 after about the old duration when nothing comes. On a closed slot it sleeps and returns 0. RsGetLine with no input ends after its budget, even with a clock that never advances. A trickle of bytes is still charged only for the idle gaps between them.